When programming fails because neither kst.hex nor kst.a90 is there, the status line shows only the generic file error. Someone who started the updater from a menu may not know which folder it works in. The message should also say where the files were looked for.

In OnStartProgramming, a missing image sets m_nLastResult to UPD_FILE_ERROR, builds the result with ResultNow, marks eEnd as ERunEnd::NoImage and sends it through m_events.RunEnded. The page then shows only the result text for that code. The file names are relative, so they resolve against the current working directory, and a user who launched from a menu has no way to learn which folder that is. I will put the folder into SRunResult's new strImageFolder rather than have the view look up the current directory itself. That keeps the view free of filesystem calls, and it records the folder at the moment the failure is detected.

I fill the field only when is_regular_file fails for both names. Those calls and current_path take an error_code, so a failing filesystem call cannot throw here; on error current_path probably yields an empty path, and the view then shows the plain text. The view needs a status builder that adds a "looked in" line, with the path shortened using ~ for HOME and cut down without splitting UTF-8 sequences. Tests should cover: a missing-files result carries the working directory, HOME is replaced only at a path boundary, and the cut stays on a UTF-8 boundary.